The transcript operator records message-box and progress-outcome texts only while it is armed. Any caller that wants to see those texts as they happen, including while it is not armed, has no way to do so. Observers should be told about every text the transcript would keep, whether or not it is armed.

Today ShowBox builds the kept text inline and appends it to texts_ only when armed_ is set. Box captions other than texts::kAppTitle are prefixed as "[caption] ". ProgressSetText keeps only texts sent to ids::kProgressOutcome, and again only when armed. Either way the text is forwarded to shown_. So nothing outside learns of a text unless the transcript is armed, and even then only by draining texts_ afterwards.

I will add a public std::function callback, onShown, to the class. In ShowBox I compute the kept string once and pass that same string both to the callback and to texts_, so the two never differ. In ProgressSetText I move the arming check inside the outcome-id check, so the callback fires for outcome texts regardless of armed_. An empty callback must be skipped. Tests should check three things: the callback gets the prefixed caption text, it fires while not armed, and it ignores non-outcome progress ids.